The texture decode cache is slower than it needs to be. Each time a map is loaded with an image already decoded, the cache compares every byte of the image with its saved copy. A font page loaded for each glyph pays that full comparison again and again within one frame. Also, when two large images are used in the same frame, such as a font page and a texture copy, they keep evicting each other's cache entry, so both are decoded again every frame. I want hits in a frame to be cheap and images used in a frame to stay cached. Texels must still follow the console's texture-cache invalidation rules.

Right now `takeDecoded` looks for an entry with the same decode parameters and then runs `memcmp` over the whole saved source against `obj.image`. Only after that does it hand out the texels. If the bytes differ, it marks the entry unused and returns it as `stale`. The comparison is correct, but it runs on every load. The cache exists for exactly the case of repeated loads, such as a sprite and its shadow or a font page per glyph, so it pays a full-image `memcmp` on almost every hit.

The console gives me a cheaper rule that is still correct. Its texture cache keeps texels until the program invalidates it. So between two invalidations I only need to confirm once that the bytes still match. I will keep a global invalidation counter and give each entry a `checked` stamp. An entry whose stamp equals the current counter is trusted without the compare. Otherwise I compare as before and restamp on a match. A fresh decode in `prepareMap` is stamped too, since its bytes were just copied. The counter starts at 1 and the stamp defaults to 0, so no entry counts as checked before its first decode.

The counter has to move whenever the console would invalidate its cache or whenever memory a texture may read changes under us. `copyDisplay` and `copyTexture` write game memory, so each will call the new `invalidateTextureCache` after writing. In `copyTexture` that call goes right after `encodeTexture`, inside the branch that actually encodes. GXInvalidateTexAll, which the display manager issues at the start of every frame, also has to reach it. I still need to check where that call is handled and add the hook there, along with a declaration the other file can see. I considered tracking individual writes instead. That would be finer-grained, but it is more machinery, and tying the check to invalidation already gives the console's behaviour: a processor write without an invalidation shows the old texels on hardware too.

The eviction problem is in `freeEntry`'s ranking. Currently it prefers an entry that fits, free before used, then a free one, then the least recently used. When only one entry has grown large enough, two large images in one frame keep taking that entry from each other, and each takes it back by decoding again. With the stamp I can tell which entries were used since the last invalidation, meaning in this frame. Those drop to the bottom, with ranks 4 (fits) and 5 (doesn't), and `bestRank` starts at 6. The rest of the order stays as it is among entries not used this frame. The existing tie-break by `lastUse` still picks the least recently used within a rank. The `static_assert` that `kDecodedMaps > GX_MAX_TEXMAP` still guarantees some entry can be chosen, and `pointedTo` still excludes entries a map points to.

Some edge cases need care. An entry that fails the compare keeps the old path: it becomes unused and is returned as stale, and its stale stamp no longer matters because `inUse` requires `used`. An entry checked in an earlier frame loses its in-use status on the next invalidation, so it becomes ordinary again. Since the texels now reflect the bytes as of the last invalidation rather than the current ones, I will update the header comment to say so.

Tests should cover several cases:
- Rewriting an image's bytes without an invalidation still returns the old texels.
- After an invalidation, the rewritten image is decoded again.
- After a `copyTexture` into the image, the result is fresh.
- A first load after startup always compares.
- Two large images alternating within a frame keep separate entries across frames, so there is no reallocation or second decode after the first frame.